In the layout manager's "Field order" list, only one field can be picked at a time, and a row cannot be activated. Ctrl-click, Shift-click and Shift+Up/Down should grow the selection so a style edit applies to several fields at once. Double-click or Enter should act on a row.

Today CWCLItem only reports a press through clicked(CWCLItem*). The container then has no way to tell whether Ctrl or Shift was held, so every click becomes a plain single selection. There is also no double-click override on the row, so a double-click is treated as just another press. I want the row to keep the modifiers from its press and expose them through pressModifiers(). That lets the container's existing clicked handler decide between replacing the selection and extending it, and I don't need a second "ctrl-clicked" signal. The row also needs mouseDoubleClickEvent that emits doubleClicked for the left button only.

The new m_pressModifiers member has no initializer. It is probably safe because mousePressEvent sets it before clicked is emitted. Still, it is worth checking that pressModifiers() is never read before the first press. On the container side, the new signal has to be connected with checkedConnect. A test should check that a Ctrl-press extends the selection instead of replacing it, and that a right-button double-click emits nothing.